A control that handles its own keys in PreTranslateMessage, as an in-place editor does, cannot call TranslateMessage on a key press from the keyboard in this Win32 emulation. So it cannot turn the key into WM_CHAR itself. Such an editor should type each character exactly once. The message loop must not type it a second time, and non-key messages must translate to nothing, as on Windows.

Today AfxKeyEventToMessages builds the key message, runs AfxPreTranslateMessage on it, and sends it on if nothing eats it. Only after that, on a press that was not eaten, it works out the typed text from the QKeyEvent: Return becomes "\r" and Ctrl+letter becomes its control character. It then dispatches WM_CHAR or WM_SYSCHAR for each character. A PreTranslateMessage has no way to produce those characters itself. The one place that knows the text is the tail of this function, and that part runs only after pre-translation has finished. An editor that takes the key, translates it and returns TRUE would get no characters. If it returned FALSE, the key message would go through twice.

I plan to move the text computation into a helper and compute it before pre-translation starts. The result goes into a pending record that a global pointer reaches while AfxPreTranslateMessage runs. I will swap the pointer in and out with std::exchange so that nested loops restore the outer record. TranslateMessage accepts only WM_KEYDOWN or WM_SYSKEYDOWN while a record is pending and not yet taken. It marks the record taken, posts the characters, and returns TRUE only when there was text. Key-ups have no text, so they return FALSE. The loop then skips typing if the record was taken. My test types "ab" through such an edit and expects the text "ab" with exactly 2 translations. It then moves left and types "c", expecting "acb". Finally it checks that a WM_CHAR passed to TranslateMessage returns FALSE.